When the bit reader works over a stream whose bytes already sit in memory, every block it pulls into its three-block ring is still copied into one of its own buffers. For in-memory H.264 data this means a whole extra copy of the stream on each sequential pass, which is wasted time and memory bandwidth. The reader should be able to use such bytes where they already are. It must decode exactly as it does today: the same bytes, emulation-prevention handling and start codes. In-place writes must keep working, and no stream may be changed behind its back.

Right now each ring slot owns a vector in FBuffers with HeadRoom bytes in front of the block. BlockBytes returns that buffer plus HeadRoom. LoadBlock always reads the block with ReadBuffer into the slot. When the previous slot holds block - 1, it fills the head room from that slot; otherwise it seeks back and reads the bytes in front as well. That copy is the only way a block reaches the reader, even when the stream is a TMemoryStream that already holds everything.

My plan is to let a stream lend a block, together with its head room, through a virtual method on TStream. The default says no. TMemoryStream says yes when offset, count and headRoom fit inside its bytes. Each slot then keeps a pointer to its block bytes, FSlotBytes, plus a shared_ptr lease that keeps the lent memory alive. BlockBytes becomes read-only and follows that pointer. The current copying logic moves into ReadBlock and is used when the stream refuses. When a slot goes back to reading, or when SetBufferSize or AttachRange resets it, it has to point at its own buffer again and drop its lease. SwapSlots must swap the pointer and the lease together with the buffers.

Writing is the hard part. WriteByte must never modify lent bytes directly, because that would write straight into the stream and skip the normal write-back. So I add WritableBlockBytes: if the slot is lent, it copies HeadRoom plus FSlotLength bytes, starting in front of the block, into the slot's own buffer and switches to it, then returns that. I also need to check that every other writer goes through it.

TMemoryStream has to hold its vector in a shared_ptr for the lease to work. When a write makes it grow while a lease is still out, it has to copy into a fresh vector first, so that lent pointers stay valid. Writes inside the current size stay visible through lent bytes. The test should read random data full of 00, 01 and 03 bytes two ways, once through TMemoryStream and once through a stream that does not lend. It should cover a normal and a tiny block size and several start positions, including ones near block edges, and both readers must give the same results.